The rule that turns CR and CR LF line breaks into plain line feeds for display is written out separately in the result box, the message boxes and the multi-line watermark box. The copies can drift apart. The program should have one shared rule, so that every widget shows line breaks the same way.

Right now ResultBox::displayForm replaces "\r\n" with "\n" and then each lone '\r' with '\n'. SetMultiLineText in the watermark code does the same two replacements by itself. QtMessageBoxes::displayText gets the same result with a character loop that writes an LF for each CR and skips an LF that follows it. A test helper reaches into ResultBox::displayForm just to format engine descriptions. That public static exists on the widget only to be shared, which is the wrong home for it. I'm moving the rule into the shared text-lines header as kindrell::text::WithLineFeeds and deleting both statics and their header declarations. ResultBox::setText, the message box, SetMultiLineText and the test helper then all call it.

A test of WithLineFeeds should check these cases:
- CR LF gives one LF.
- A lone CR gives an LF.
- A lone LF stays as it is.
- CR CR LF gives two LFs.
- A trailing CR gives a trailing LF.
- Other characters are untouched.

The existing tests that read the message box's original-text property should still pass.